During long record runs the progress window never visibly updates. The bar and counter are written, but nothing reaches the screen until something else refreshes it. No input is read during the run, so the screen stays stale. The user should see the window on opening and when reset. The bar should also advance a few times a second and show itself once it is full.

Right now ProgressWindow::Init, Reset and Step only write into the framed window with WriteInWindow. Step writes the filled cells and the right-aligned position number, and none of them call Con().Flush(). Probably the console only pushes its buffer to the screen when something like input reading flushes it. A run that reads no input therefore never shows progress. Flushing on every Step would work, but steps can be very frequent, and a full flush each time is wasteful. So I will throttle on Con().TickCount(). I'll keep a lastFlush_ member next to total_ and position_, and flush when at least 100 ticks have passed since the last one. I'll also always flush when position_ equals total_, so the full bar appears. Init and Reset flush unconditionally, and Init sets lastFlush_. Reset should return early when window_ is null, as its current guard implies. The unsigned subtraction handles tick wraparound.

The test should count flushes on the fake console. A Step with no time passing adds no flush. Advancing nowMs by 100 gives one flush. A Step that reaches the total flushes even without elapsed time.